The structure text tests only confirm that the character and paragraph runs exactly cover the text and its terminator. With the new paragraph commands that rework character styles (kind fonts, base size shifts), the tests should also confirm that the terminator stays in the builder's plain base style, with no attribute bundle.

At present ExpectCovered checks two things: that GetCharRuns() and GetParaRuns() each total GetLength(), and that CheckInvariant prints nothing. The structure text is gaining several operations that restyle character runs over whole paragraphs. These are SetParagraphFormat, MakeList, ApplyKindFonts and SetBaseSize. Because whole-paragraph ranges can reach the final paragraph, any of them could probably touch the terminator's run. A restyled terminator would still pass the coverage checks, so the existing helper would not catch it.

I'll strengthen the shared helper so that every test using it picks up the check. It takes the last run of the char runs with GetRunCount() - 1 and checks two things. ValueAt must equal GetDefaultCharStyle(), and BundleAt must be nullptr. Putting the check in ExpectCovered is cheaper than adding it to each new test. The risk is that an existing test which deliberately styles the end would now fail. Those tests still need a look. The comment on the helper gets updated to say the terminator keeps the builder's base style.